Changing a structural setting (processing mode, oversampling, Phase Fix or its mode) can deadlock some hosts: the plug-in reports its new latency while it still holds the engine lock, and a host that reacts by stopping its audio thread or re-activating the plug-in from another thread waits on that lock. Separately, after a rebuild the first blocks can use kernels that do not match the current band settings until the background designer catches up, and offline renders can pick up a stale kernel. Reconfiguration needs to be deadlock-free, and the first block after a rebuild needs to be exact.

Today reconfigureDSP takes dspLock for its whole body, rebuilds the mode-dependent engine, and at the end calls setLatencySamples if latencySamples moved, still under that lock. setLatencySamples calls back into the host. A host may answer a latency change by stopping its process thread, which sits in processBlock waiting for dspLock, or by re-activating the plug-in from another thread, which also needs the lock. Either way the caller and the host wait on each other. The fix is to split the function. A rebuildEngine does the work under the lock and only stores latencySamples. A reportLatency compares that value with getLatencySamples and tells the host, and reconfigureDSP calls it after the scope lock is released. I'd rather not defer the report to an async update, because callers like prepareToPlay expect the latency to be current when reconfigureDSP returns. processBlock gets a processLocked helper for the work done once the lock is held, which keeps the locking in one place.

The second problem is about what the engine starts with. In the FIR modes (1 and 2) the kernels are designed from the bands as they currently stand. A band that is still gliding toward its target bakes a half-way response into the kernel. So for firMode != 0 I snap every band to its targets and update all coefficients before designing. Phase Fix has a related gap: setUp runs before the stage has been given the current amount and mode. I'll factor that into updatePhaseFixSettings, which returns whether the mode changed, so it can also be reused per block. After the rebuild I set lastBlockOffline from isNonRealtime() and raise startOnTargets, so the first block begins exactly on the settings the rebuild used. responseHash stays reset to 0, so the next block still designs once more in case something moved in between.

In KernelDesignThread, rebuildNow currently sets rebuild and then runs a pending design. The thread can take the flag in between and publish its kernel to the real-time mailbox, which offline blocks never read. rebuildNow should instead take designMutex, clear the flag and design unconditionally. With that, designPendingNow has no remaining purpose. Its callers need checking, probably only offline paths in the phase processors.

To prove nothing depends on the designer thread being quick, I'll add a paused flag that run() honours by skipping designs. Requests wait until resume, and rebuildNow is unaffected. The processor exposes one call that pauses both phaseProcessor and phaseFix. A test should pause the designers, reconfigure into each FIR mode and Phase Fix, and check that the first block's response already matches the settings. It should also check that reconfiguring from a non-audio thread while a block holds or waits on the lock completes without deadlock, and that an offline render after a change uses the freshly designed kernel.

instanceBus reads parameters from apvts when it is constructed, so it has to be declared after apvts to be initialised after it. I'll move the member up. Tests that poke at its lock and fields directly should go through a public showOthers call instead, and the snapshot field freq becomes frequency.